The icon grid's tiles, and other widgets such as the busy window and the download flow, reach the application folders through global static lookups. These folders should instead be handed in from outside, so the widgets can be pointed at other folders, for example in tests, and no longer depend on hidden global state.

Right now IconGrid is built from just a parent widget, and makeTile creates each IconTile with only `this`. When a drag starts, the tile calls the global AppPaths::icons() for the thumbnail cache, and FullIconFetch::pathFor works out the full icon path without being given any folders. So the grid and its tiles always use the process-wide folders. IconTile now needs a const AppPaths& in its constructor, which means the grid has to hold that reference too and pass it to every tile it makes. Passing it once through the grid fits better than having each tile look it up some other way, and it matches how BusyWindow and IconDownloadFlow are being changed.

Storing a reference is fine only if the AppPaths outlives the grid, and the header comment should say so. The m_paths member sits after m_menu. Since it is initialised in the constructor's init list, I should check that member order does not produce a reorder warning against other initialisers. The callers that create IconGrid also need updating, probably the main window. A test should build a grid over temporary folders, place a tile, and check that its drag data comes from those folders and not from the global ones.